The main window and the script session each read application settings from the configuration store on their own, and they read different sets. The main window reads and writes the full list by hand, key by key. The session picks up only four document-related keys. As a result, a script run sees different programs-directory, recent-files and display settings from the GUI, and every new setting has to be added in several places that can drift apart. Both should load the same complete set of application settings, with the same defaults for missing keys, from one place.

Today `TMainForm::Load` does all the settings work inside its "LoadIniFile" step. It pulls each key out of `FSettings` and stores most of them on `FSimulator`. That covers the filtering and segment flags, tricks, backup copy, B3-21 addresses, the MK-61 random ident, the programs directory, the default author, and the MRU count and list. It also looks up the saved "Language" through `LanguageManager()->IndexOfFile` and applies it in a separate "CheckLanguage" step, and it resolves "Machine" to an index in the catalogue. `SaveSettings` mirrors this, writing each key back. `TSession`'s constructor repeats a subset: only "MakeBackupCopy", "ShowTrueAddressesB321", "ImprovedRandomMK61Ident" and "DefaultDocumentAuthor". Two hand-maintained lists already disagree, and the defaults live partly in field initialisers and partly in the `TSimulator` constructor, such as `RecentFiles.SetMaxCount(4)`.

The settings belong to `TSimulator`, not to a window. So I give it `ReadSettings(TConfigFile&)` and `WriteSettings(TConfigFile&) const`, driven by a single table (SimulatorSettings) of keys and defaults. Both the form and the session then call the same reader. An alternative would be to keep the per-field code in the form and just copy the missing lines into the session. That leaves the duplication that caused the drift, so I don't want it.

The machine is awkward because the catalogue index is used by the form's "CheckMachine" logic. Rather than move that, `ReadSettings` stores the raw file name in a new `RememberedMachine` string. `Load` then computes `machineIndex` from `Machines().IndexOf(RememberedMachine, "")`, so the rest of `Load` keeps the same index value it works with now. Language is different: applying it is part of reading settings, so `ReadSettings` sets the current language itself. When the key names no known language, it falls back to the system's language. `LanguageManager()` can be null, and the current code guards every use, so the new code must guard too. `TSession` calls `ReadSettings` first and only then forces the default (English) language, so scripts still get English texts whatever the stored language.

Writing keeps the existing conditions. "Language" is written only when a language is current. "Machine" is written only when `MachineIndex` is within the catalogue, so an unselected model does not overwrite the remembered one. Reading must never add entries to the store. That matters most for the session, which should not dirty the user's configuration by running a script. With `RecentFiles.SetMaxCount(4)` gone from the constructor, the MRU maximum's default has to come from the table. It should probably stay 4 so a fresh install behaves as before. `SaveSettings` keeps `SavePlacement` and the per-form `WriteToConfig` loop, now going through `FSimulator.Forms()`.

The header comments for `TSession` and the settings fields need updating to point at `ReadSettings` and the table. I should also check for any other caller that reads these keys individually and would now be redundant.

Tests should pin down several behaviours. A write followed by a read into a fresh simulator round-trips every setting. An empty store yields every default, including the MRU maximum, and gains no entries. An unknown "Language" leaves the system language current. An unselected machine writes no "Machine" key. A session built over a store with a non-English language still ends up with English current, while picking up the other settings, such as the programs directory and recent files, that it previously ignored.